When the controller reports an encryption change the device manager did not start or answer, the link's security level is set from whatever the pending level holds, and a stale key flag can linger. Such links should report plain encryption with no stored key, so that security state and key distribution stay consistent.

Today `encrypted()` clears `encrypting` and copies `pendingLevel` into `secLevel` unconditionally. If the controller sends an encryption change nobody asked for, `pendingLevel` may be `DM_SEC_LEVEL_NONE` or a leftover from earlier work, and `usingLtk` keeps its old value. The DM then reports a security level and key use that do not match what actually happened. I only trust the pending values when `encrypting` is set and `pendingLevel` is not `DM_SEC_LEVEL_NONE`. Otherwise the link is still encrypted, so I give it `DM_SEC_LEVEL_ENC` and set `usingLtk` to FALSE. I don't treat it as a failure, because the controller does say the link is encrypted.

SMP has to stop trusting a bare `DM_SEC_ENCRYPT_IND` while it is in `SMP_ST_WAIT_ENC`. It needs to record that it started encryption, or answered the LTK request, before it distributes keys. The fuzz harness should check that no key is reported on a link that is not encrypted.